When a file operation in the platform layer fails (replacing a file, deleting one, test-opening one, or starting a program), the caller learns only a rough kind of failure and the path. The operating system's own error code is lost, so the message a user or maintainer sees cannot say exactly what Windows or POSIX reported. Program start is worse still: it hands back a bare WinExec number that every caller has to interpret. Every one of these calls should report the same way, giving the kind, the system's error code and the path, so that the calling step can write a useful message and the code can be chased.

At the moment the Windows side decides the kind of a failure inside last_fault, which reads GetLastError itself. move_fault reads GetLastError once to test for ERROR_ACCESS_DENIED, then calls last_fault, which reads it again. After that it may call state_of on the paths, and that call could overwrite the thread's last error. replace_file, remove_file and try_open return outcome<> built with fail("", path, kind). Nothing carries the numeric code out. start_program passes its show mode to WinExec and WinExec's raw unsigned result straight to the caller.

The root of the trouble is that the error code is read late and thrown away. I want it captured once, immediately after the failing call, and carried with the result. So fault_of will take the DWORD as a parameter instead of reading it. move_fault will take the same DWORD and compare it against ERROR_ACCESS_DENIED directly. In each function I'll store GetLastError into a local right after MoveFileExA, DeleteFileA or CreateFileA fails, and only then call anything else. The shared header gains a failure record holding the kind, the OS code and the path, plus a file_fail helper to build it. These functions return file_outcome<>. I could have added a "last OS error" global next to the existing outcome, but that would bring back the same staleness problem, and it would not give retried a typed failure to check.

Some cases need care. A read-only target is caught before any system call, because Windows refuses it while Wine does not. There is no code to read in that case, so I'll report ERROR_ACCESS_DENIED, which is what Windows itself gives, so the kind and the code agree. On POSIX the matching cases use EACCES, and ENOENT for a path on an unmapped drive, so that port stays consistent. For start_program, WinExec returns values up to 31 as failures. Zero means out of memory, and the other values are system error codes, so I'll run them through fault_of and keep the raw number as the code. I'll fix the show mode at SW_SHOWNORMAL and take the parameter away, because a program start that reports a failure is more useful than a tunable show mode. Probably some caller passes a different mode, and that needs a look.

The callers still need attention. Every site that tested start_program's unsigned result, or that expected outcome<> from these functions, has to change. This probably includes replace_file_retried and remove_file_retried, which now return file_outcome<>. retried will call in_use(why) instead of reaching into the fault field. The steps that build user-facing text from these failures should take the kind, the code and the path from the new record.

I also have to make sure fault_of's switch handles the zero WinExec can return. It probably falls through to other, and that seems right for out of memory.

Tests should check these points. A read-only target gives read_only with ERROR_ACCESS_DENIED, or EACCES on POSIX. Deleting a missing file gives missing, with the real error code and the path. A file held open without sharing gives in_use with the sharing-violation code, and retried tries it again. An unmapped drive on POSIX gives missing with ENOENT. start_program given a program that does not exist fails with missing and names the command line.